The I2C EEPROM test file has drifted from its purpose. It is meant to describe the serial EEPROM at device 0x51 as seen over the bus. It also carries a large table of scheduled-fault cases: failed writes, failed and short reads, and the parsing of fault texts. Some of its bus-sequence cases overlap with each other, too. The file should cover only EEPROM bus behaviour, with each case adding something the others do not. That keeps it quick to read and cheap to maintain, and keeps fault scheduling from being pinned in several places at once.

The fixture fills the whole memory with `seed(a)` through `vsensor::writeMemory`. It also has a helper, `transfers`, that runs writes or reads of one direction and turns them into a pattern: '.' for a good transfer, 'F' for a failed one, 's' for a short read of half the bytes. `BusSequences` is a table of named write/read sequences. `ScheduledFaults` is a second table. It schedules fault texts such as "i2c-short-read@2x3,i2c-read-fail@3", interleaves six writes and six reads, and compares the patterns. It then checks by direct calls that a failed write stores nothing, a failed read moves no pointer, and a short read advances by what it returned. It also checks that malformed texts schedule nothing, and that other fault names such as data-write-fail, fpga-chunk-fail and unplug are accepted.

That last part is the clearest sign the test has outgrown its file. It checks the fault parser's knowledge of board faults, not anything about the EEPROM. The board-level fault test in the vsensor tests is going away in the same sweep. So fault scheduling is being taken out of these per-device suites. Whether it stays covered somewhere else, probably near the fault machinery itself, still needs a look before I drop it here. I don't want to assume it.

I could keep a trimmed `ScheduledFaults` with only the I2C-specific outcomes: stored nothing, pointer untouched, short read advancing. But that still ties this file to the fault API and its text syntax. The file header would also have to keep promising "the faults scheduled on its transfers". I'd rather remove the test whole, along with `transfers`, which nothing else uses. I'll also narrow the opening comment to the EEPROM as seen over the bus. The `<string>` include stays, since the bus-sequence table still uses strings for its names.

In `BusSequences`, two cases look redundant. "pointer stays in the page after a wrapping write" writes past 0x077F and checks that the pointer lands inside the page. "65 data bytes overwrite the first byte of the page" already shows a write wrapping inside its page. Its following read of 1, 2 shows the pointer sits just after the overwritten first byte, still in that page. "a full page leaves the pointer at the page start" is the 64-byte version of the same counting write. The 65-byte case covers the wrap and where the pointer ends up. "page write wraps to the start of its page" covers wrapping on a partial page. The remaining cases are those two, the end-of-memory read wrap, and the reads that cross pages. I believe these still pin the page-write rule from both sides.

There is one edge I want to keep in mind. The 0x0840 full-page case is the only one that writes exactly 64 bytes. If the firmware model ever confused "exactly a page" with "more than a page", only that case would catch it. I accept this, because the 65-byte case already fails if the wrap point is off by one in either direction.

Nothing outside this file needs changing for this part. The loop at the end of `BusSequences`, which sends writes and compares reads with `EXPECT_EQ`, is untouched. What I need to confirm is that the suite still builds without `transfers` and passes the trimmed table. The fault cases I remove should stay covered, if anywhere, by a test aimed at fault scheduling itself.